The tests for the case-insensitive search rest on a handful of hand-picked cases for partial matches that restart inside themselves. Those cases are arbitrary and can easily miss a restart bug that a different text would expose. I want the plain ASCII behaviour checked broadly and reproducibly: ignore case, and never find an empty needle. Two Unicode cases are also missing. A match ending on a letter beyond the Basic Multilingual Plane that is followed by a combining mark must not count. Case folding must still work on the letter that comes after such a character.

The table-driven test feeds "contains" rows to the search. Among them is a block of six hand-picked haystack and needle pairs, such as "aaab"/"aab" and "abacbacd"/"abacd", chosen so that a partial match has to resume inside itself. Two more rows state that an empty needle is found neither in "Camera" nor in "". These pin a few points but say nothing about the many other overlap patterns a restart could mishandle. Adding more hand-written rows would only repeat the same guesswork.

On ASCII the rule is simple enough to check against a reference. containsIgnoringCase should agree with std::string::find run on lowercased copies, except that an empty needle is never found. So I'll replace those eight rows with a separate randomized test. It uses a std::mt19937 with a fixed seed (303) so that any failure reproduces, and runs 4000 rounds. Haystacks are up to 16 characters long and needles up to 6, drawn from "aAbB". Two letters in both cases make partial matches and restarts frequent, and they exercise folding on every comparison. Lengths come from random() % (most + 1), so empty haystacks and empty needles both come up and cover what the removed empty-needle rows covered. The reference lowercases only A and B, which is enough for this alphabet. An exhaustive sweep would be cleaner in principle, but the space at these lengths is too large. The failure message prints both strings so a bad case can be copied straight back into the table.

The Unicode side gets two rows. "a\U00010000\u0301b" must not contain "\U00010000". A combining acute follows the match, and a match followed by a mark already counts as no elsewhere in the table, for example "x\U0001E000" against "x". This one checks that the character before the mark is taken as a whole code point even when it lies outside the BMP. The second row checks that "a\U00010000b" contains "\U00010000B", so stepping over a four-byte character does not break case-insensitive comparison of the letter after it.

The file needs <random> for the generator. The remaining Unicode rows, including the Greek case-folding one, stay as they are.